When a 3D scene is saved as a bitmap and a symbolic link already sits under the file name the program chose, the program writes straight through the link and overwrites whatever file the link points to. A failed write can also wipe out what was there. The save should instead put a plain bitmap file at that name, replacing the link and leaving the linked file untouched. It should write the file as a whole, so no half-written bitmap is left behind. The bitmap contents must stay exactly as they are today.

Today `CVt3DRenderer::SaveBitmap` opens `strFile` with `fopen(..., "wb")` and writes the `BITMAPFILEHEADER` and the info header. It then writes the rows bottom-up, each converted from the `DWORD` pixels to three bytes and padded to `nStride`. If any write or the close fails, it calls `remove` on the name. `fopen` follows a symbolic link, so the link's target gets truncated and overwritten. The file name here is made by the program, not picked by the user. Writing through a link found there is never what is meant. The EMF export in the 2D control has the same problem, and I am changing it the same way.

The project already has `CFileReplacer::Write`, which takes the whole content and replaces the file. It is being taught a mode, `kReplaceLink`, in which a link under the name is itself replaced rather than resolved to its target. Its default keeps a link the user named and writes its target. So I build the complete bitmap in a `std::string` and hand it over in that mode.

I don't want to keep `fopen` and check for a link first. That leaves a gap between the check and the open, and it duplicates what the replacer already does. The whole image now sits in memory once more, at `bfSize` bytes, which I accept. The row buffer starts zero-filled and only the first `3 * nWidth` bytes are overwritten, so the padding stays zero as before. The explicit `remove` on failure goes away. Whether the replacer leaves an existing file intact on failure still needs a look in its code.

A test should save over a symbolic link and check three things: a plain file now stands at the name, the old target's content is unchanged, and the new file's bytes match what the old code produced.